The results tab is never checked in two situations that real courses hit. Old or imported course files hold a journal, and sometimes an answers table, made before the results view existed, so they lack the indexes the view relies on. Courses kept on a PostgreSQL server have no coverage at all, even though their SQL can group, sort and filter differently from a course file. I want tests showing that an old journal is indexed when the tab first shows, and that a server course lists, tabulates and charts exactly what the same course file does.

Results preparation now goes through the course database's result index and the answers table's question index. `ResultsStatistics::prepare` creates both, and `prepared()` checks for them. `AnswerRecord::ensureTable` now adds the question index only when it creates the table itself, so that a student's write never pays for indexing an old table. So an old answers table depends on the results view to get `otvety_voprosy`, and an old journal depends on it for its result index. Nothing in this test file checks that path yet.

For the old journal I build a course file with `createJournalDatabase` and `ResultsFixtureRows`, open it through `TDataModule2`, and add the zero-result answers. Because the answers table is new at that point, it gets its question index, so I drop `otvety_voprosy` to make it look like an old table. Then I assert that `CourseDatabase::hasResultIndex` and `AnswerRecord::hasQuestionIndex` are both false. I bind a fresh `TForm4` and call `ResultsSheet->refresh()`. After that both indexes should exist, the students page should still list its 4 rows, and no error message should have been raised. This pins the case where a journal is indexed lazily on first show and not in the writer.

The server case matters because two queries in the statistics take a different form to suit a server. The students query now groups in the index's order inside a subquery and sorts outside it. The topics query walks the group's students with a recursive loose scan. Either could drift from what the course file returns without anyone noticing. Rather than write expected values a second time, I compare against `m_tab`, the fixture tab over the course file. I start a `PgTestServer`, skip through `KORVENT_REQUIRE_PG` when none is available, and load the same fixture rows and topics into a `TestCourse` on the Postgres backend. I add the zero-result answers through the admin connection and open the course through `TDataModule2` on its database path. I resize the new tab to `m_tab`'s size so the charts are laid out alike, then refresh. The result index must exist on the server connection as well, and the group box items must match.

Then I loop over three filters: everything, group ЭМ-11, and ЭМ-11 with Иванов. In each, both tabs reset the group box to its first entry before choosing, so the previous filter does not leak into the next. The pages are computed when shown, so I switch `m_tab` through the students, topics and questions views, and set the server tab to the same page index each time. Then the student box items and the rows of all three models must be equal.

Equal empty tables would prove nothing, so I also require a non-empty questions model whenever no student is chosen, since only Петров's run has answers. After that I show the points and marks charts on both tabs and compare each chart's title and series count. The marks chart must not be empty. At the end, no errors may have been collected.

The test includes `CourseDatabase.h`, `PgTestServer.h`, `TestCourse.h` and `QSqlError`. I add the two new slots to the class's list of private slots. The helpers `items`, `rows`, `choose` and `addZeroResultAnswers` already exist. I should check that `addZeroResultAnswers` works the same through an admin connection to a server as it does on a file.